The main window inherits the run options, so selection, basePath, showErr and usedn are public fields of the window itself. Keep the window's role the same, but stop the options' fields being merged into the window's own public surface.

Today Form1 derives from both QWidget and RunOptions. Every run option is therefore a bare member of the window, and anything holding a Form1 reads and writes selection or basePath as if they were window state. RunOptions now has a Load method that reads onFinish, onError, onStart and fileName from a SettingsStore. Other code, such as the finish-action helper, takes a RunOptions& of its own. Inheritance is the wrong relationship for this. I make the options a named member, options, beside the buttons and add a comment saying they are loaded as each batch starts. I do not keep the inheritance and only tidy names, because that would still mix the options' fields into the window's members.

Every use of these fields in the window's code and in its callers and tests probably needs to be reached through options, for example when passing options to CarryOutFinishAction. Those call sites still need a look. The header comment at the top of the file should stop listing the members as public fields of the window. A test should pin down that starting a batch loads the stored values into form.options. It should also check that a selection made in the completion prompt is kept there for the rest of the batch.